The code still uses names in a style that is not Qt's: a T prefix on classes and capitalised function names such as ShowImage, plus a few misspelled names. The image viewer's free function should be called showImage, matching the rest of the code, and its tests should follow.

The view-image test file calls the free function ShowImage with an owner widget (or none) and a file path. It does this in three places: fitting the viewer to the picture, treating a missing shown owner's frame as nothing, and the error path where a picture that does not load throws AppError. The wider rename moves TViewImageWindow to ViewImageWindow. It also turns the members LoadImage and FitToImage into lowerCamel names, and ShowImage becomes showImage. Without matching edits, this test stops compiling.

I rename only the call sites here. The test bodies stay the same: the answerer checks, the expected 200×200 size, and the caught message. So the tests keep pinning down the same behaviour under the new name. Other callers probably need the same edit, as the window-cycle test that opens the toolbar glyph image already has. I should search the project for any leftover ShowImage before building.